Adding a file to a tavlo gets slower the more items the tavlo holds. Every add checks the new file against each existing item, so dropping many files onto a large board scales badly. The duplicate check should stay cheap as tavlos grow. It must keep today's behaviour: a file already on the active tavlo is ignored, and a file that was removed, or whose tavlo was cleared, can be added again.

Right now `addFile` standardizes the URL. It then walks all of `m_items`, and for every `FileItemKind` it calls `standardizedFileURL()` and compares the result. Each add is linear in the tavlo size, and it re-standardizes every stored URL every time. I want a set of the active tavlo's standardized file URLs, keyed by `absoluteString()`. That makes the lookup constant-time. I'll keep it next to `m_items` with a validity flag. The alternative is a per-tavlo set kept in sync on every mutation, but that would need updates in many places: selection, removal, clearing, and probably text edits. Building the set lazily is simpler. An append is the only mutation that keeps it exact, so `addFile` inserts the new key itself. Every other change to `m_items` only marks the set stale.

The invalidation points that matter are `refreshVisibleItems` (switching tavlos reloads `m_items`), `removeItem` and `clearActiveTavlo`. Any other path that replaces or filters `m_items` should also reset the flag, and I still need to check for them. Updating an item's text doesn't touch file URLs. The header needs `QSet`. The test should cover three things. A file added earlier is still seen as a duplicate after switching away and back. After removing that item the same file can be added again and lands last. After clearing, it can be added once more.